The command-line tool stays quiet about devices it cannot read. `list` prints "?" fields for a device that failed to open or read, but never says why. `show` prints no image and exits with failure, also without a reason. A device whose EEPROM does not decode gets no advice on restoring a backup.

Device texts are printed raw inside quotes, so a control character in a description can move the terminal cursor or break a line. A text or backup path that is not valid UTF-8 can make the JSON output fail after a write, and the outcome of that write is then lost.

Wanted:
- Every listed or shown device states its problem.
- Restore advice appears when the EEPROM does not decode.
- Text output escapes device texts.
- JSON output never fails on bad bytes.

Today `ListDevice` checks `Open_USB_Device_At` and `USB_FT_EE_Read` against `FT_OK` and fills fields only on success. A failure leaves the fields empty and records nothing, and the two `FT_ListDevices` calls behind `GetFTDeviceDescription` and `GetFTDeviceSerialNo` are treated the same way. `Show` collapses the read into a boolean and prints nothing about why the image is missing. `Quoted` wraps text in double quotes without escaping anything. Every JSON document goes out through a bare `dump(2)`, which probably throws on invalid UTF-8. The backup path is printed with `path::string()`. After an update has written a device, a throw there would hide the outcome the user most needs to see.

I'll give `ListedDevice` a `ReadProblem` and fill its text in a fixed order:
- An open failure is recorded as "FT_Open failed (...)".
- A failed EEPROM read goes through `ProblemOfFailedRead`, from the shared eeprom_problem header, so it can tell an undecodable EEPROM apart from a plain read error.
- Only if nothing was recorded yet does a listing failure become "FT_ListDevices failed (...)". The description's status wins over the serial's, so the row names the first thing that went wrong rather than the last.

`StatusName` maps the status through `kFtStatusNames`. It falls back to "status N" when the value is past the table, so an unexpected code never indexes out of range. The problem appears as a trailing "; ..." in the text row and as a `problem` field, null when fine, in JSON.

Restore advice goes to stderr, not stdout, so `--json` stays a single document. In `List` I keep it for the first undecodable device only. Repeating a near-identical paragraph per device would bury the table. `list` still returns success whenever it could count the devices; the help footer will say that a row can carry a problem and still exit 0. `Show` passes the raw words into `ProblemOfFailedRead` when `ReadEepromWords` succeeded, so the description can be precise about the raw image. Its exit status is computed exactly as before, from the read status and the raw read. The windowed front end needs the same advice, so `ListFirstDevice` there returns it and `RefreshDeviceList` shows it after the other boxes, but only when the open succeeded.

For escaping I'll route `Quoted` through a shared `utf8::Quoted` with a length limit. I set `kShownCharacters` to 64 because the longest device text, a description, is 63 characters, so no real text is cut. Absent texts now print as a bare "?" via `QuotedOr`, which keeps them distinct from a device whose text is literally a question mark.

For JSON I'll funnel every print through one `PrintJson` using `error_handler_t::replace`, so bad bytes become U+FFFD instead of throwing. Backup paths go through `utf8::OfPath` both in the update report and in the restore journal entry, replacing the ad hoc `u16string` conversion. The help text documents the quoting rules, the replacement character and the new `problem` field.

Tests should pin down:
- A device whose open fails lists with "FT_Open failed (...)".
- A failed description listing is reported when the EEPROM read was fine.
- An all-zero scripted EEPROM yields the blank-part advice after the boxes in the window flow.
- A text containing a control character and a quote prints escaped.
- A non-UTF-8 byte in a path or text still produces valid JSON, with U+FFFD in its place.